The comment above OutputRateLadderFloat has one line that runs far wider than its neighbours, because a parenthetical about the mode-2 tolerance test was tacked onto the end of it. The comment should be rewrapped to the same width as the rest, with its meaning left exactly as it is, so it reads cleanly.

The comment explains that the float ladder stays below -120 dB RMS of the render's peak in any 10 ms window when measured against the double ladder, and that it reaches about -132 dB at worst. It then explains why the offsets keep their double values in FilterState and why stage 0's offset serves all eight stages. The line that ends the tolerance sentence also starts the sentence about offsets, which pushes it well past the width of the other lines.

My plan is to end that line at the parenthetical and start "The offsets keep their double values…" on a new line, then reflow the following sentences to match. I keep every word and number, including -120 dB, -132 dB, 10 ms, eight stages and the references to store() and stage 0. Only comment text moves, so the compiled output stays the same, and no test applies beyond checking that the file still builds.